The loudspeaker picture under the main image in Form1 looks blurry or blocky on high-density screens. It is painted at its logical 104 by 102 pixel size and then scaled up. It should render crisply at the screen's real pixel density while keeping the same logical size and position on the form, so it matches the sharpness of the rest of the interface.

Right now makeLoudspeaker builds a QPixmap of exactly 104 by 102 device pixels, fills it white, and paints the box, cone, waves and frame with antialiasing. When the application runs with a device pixel ratio above 1, Qt treats that pixmap as having a ratio of 1 and stretches it to fill the 104 by 102 logical area of imgSound. That stretching is where the softness comes from. The fix is to allocate the pixmap at the logical size times a ratio, rounded through QSizeF to toSize, and to call setDevicePixelRatio on it. The painter then keeps working in logical coordinates and none of the drawing code has to change. I pass the ratio in as a parameter so the function stays easy to test. The caller uses qGuiApp->devicePixelRatio(), which needs the QGuiApplication include.

One alternative is to read the ratio from the label's own screen. But the label may not have a screen yet at creation time, and the application-wide maximum ratio is the simpler and safer choice here. Non-integer ratios such as 1.5 are handled by the rounding. If the window later moves to a screen with a different density, the pixmap is not redrawn, which is probably acceptable. A test should check that makeLoudspeaker(2) gives a 208 by 204 pixmap whose deviceIndependentSize is 104 by 102, and that makeLoudspeaker(1) is unchanged from today.